The loopback test meant to show that missing or truncated wave files give no buffer until they are whole also loads every generated game sound and checks how far the engine sound reaches. That second check depends on generated files, skips itself when they are absent, and makes the test's name and failures hard to read. The truncation test should cover only missing and truncated files. The wave-file helper in the same tests is also awkward to read and should state the RIFF size plainly, so every header field is clear at a glance.

Today the `WaveFile` helper uses a `put(value, bytes)` lambda that writes one little-endian value, plus a `tag` lambda that packs four characters into a 32-bit word. It writes the RIFF size as 0 and, once the data is appended, patches bytes 4 to 7 with `b.size() - 8`. The result is right, but the header comes from a long chain of comma-separated calls, and the size is only correct because of a patch at the end. That is easy to break if someone adds a chunk after the data.

I want the header written in a few grouped calls. I'll change `put` to take an initializer list of `std::uint32_t` values and a width that defaults to 4, and write the four-character codes as their little-endian constants with a comment naming each one, which makes `tag` unnecessary. The RIFF size can be worked out up front: "WAVE" (4) plus the "fmt " id and size (8) plus the 16-byte fmt body is 28, and the "data" id and size add 8, so the total is 36 plus the data length. The optional note chunk adds 12: its id, its size field of 3, and four payload bytes. The value 0x636261 written as four bytes gives 'a', 'b', 'c' and a zero pad, which keeps the chunk's padding behaviour. With the size computed, the patch loop at the end goes away.

Brace lists of `std::uint32_t` reject narrowing from non-constant ints, so `formatTag`, `channels` and `bits` need explicit casts. I'll make `align` a `std::uint32_t`, which keeps `Rate * align` unsigned. `Rate` probably works as is, but I should confirm its type. `data.size()` also narrows when it goes into the "data" size field, so that one needs a cast too. The 2-byte fields stay 2 bytes (format tag, channels, block align, bits) and the 4-byte fields stay 4 (rate and byte rate), so the byte layout matches what the old calls produced.

For the test, I'll cut it back to its name: a missing path fails, a file cut to 200 bytes fails, and rewriting the same path with the whole bytes succeeds, which shows a failure is not remembered. The loop over `GameDir()/soundfx`, its skip when `revup2.wav` is absent, and the check that the engine sound can be positioned at 110000 bytes all come out, and the name drops "AndEveryGameFileLoads". Those checks are still worth having, so they probably belong in their own test next to the generated-sounds tests. I still need to look at where that fits.

What the tests must pin down is that every existing user of `WaveFile`, including the `noteFirst` case, still gets a file the mixer accepts, with the same header bytes as before, so the RIFF size has to match the real length exactly. The truncated-file case still has to fail and then load once whole, with no dependence on generated game sounds.